The SPR map is unreadable after a short run. A few noisy cells set the colour scale's top, which pushes the rest of the field into the darkest colours. Cells just outside the field, with only a stray primary photon, show wild ratios. The scale numbers also sit under the crosshair. The map should stay legible on noisy data.

Today LocalSprMap takes LocalSpr for every cell. SprScaleTop takes the largest finite ratio inside FIELD_REGION, so one speck sets the top. SprColour clamps anything above the top to the brightest colour. Cells whose 3 x 3 block catches a stray primary photon still get a ratio, so the edges and the outside of the field fill with noise. I plan to compute the 3 x 3 mean primary alongside each ratio and grey out (NaN) any cell below half the field's median primary. The scale top then becomes the 99th percentile of the field's ratios rather than the maximum. Values above the top get their own over-range colour instead of the top colour, so clipped cells stay visible. A fixed absolute primary threshold would not scale with run length, which is why I use a relative share of the median.

The bar in the drawing code needs a swatch for that colour above it. The ticks drop from five to four so that no number falls on the crosshair at y = 300. The header comment has to describe all of this. A test should build a uniform field with specks and one stray photon. It should check the edge and the grey corner cells, the over-range colour, a percentile top of 1, and a top of 1 when the map is all NaN.